The mail-order pay window loses track of codes across restarts. When one order has two pay codes, both paid on the phone after the window closed, the next start should take the first payment over for the order and name the second by its trade number as a payment to claim back through customer service. A payment with no known outcome, reopened at start, should be asked about again on "提交", with no new code offered until it is settled. Then it should lead to exactly one order. The saved record must survive until every notice is read, so no money is silently lost or paid twice.

The existing tests in this suite already cover one trade whose last poll got no answer: it stays in the journal and is asked about. They also cover a "paid" answer that names another trade and so orders nothing. Two paths across a restart are still untested. In the first, a closed order leaves two watched trades, CT1 and CT2, and both turn out paid. In the second, a trade of unknown outcome is reopened at start and "提交" is pressed while the service still gives no answer. I probably need to check the restart code for both. It likely handles a single journal entry with one trade well, and a second paid trade under the same entry may be dropped or reported too early.

For the first path, the rule I want is this: the first trade is taken over, so its box reads "扫码支付已到账（交易号：CT1，金额：10.96元），订单尚未生成。" and the window locks onto it. The second trade is told by number with "联系客服退款", because one order can use only one payment. The journal entry has to remain, with size one, until the user has closed every box. If it were removed when the first box appeared, a crash in between would lose the claim on CT2. The boxes can stack in either order, so the test sorts what it collected and does not depend on which box is on top.

For the second path, the restart finds the trade still unanswered and shows "上次的支付码（交易号：CT1". The obvious shortcut in the code is to treat "提交" on a locked window like a fresh submit and open a new code. That is exactly the double payment I am trying to prevent. Instead, "提交" should send exactly one more kPaySee for that trade. While the answer stays cut, it should show a box naming CT1 and saying "请勿重复支付", and kThirdPay must stay at one. Once the service answers paid, the same button makes the order from that trade.

Both scenarios are set up with the same tools as the neighbouring tests. The pay-see handler is wrapped with cutAfter(0, 1500ms) so that a poll gets no answer. flow->setOrderTimeout(300) keeps waits short. Since the real handler is saved, it can be put back. In the first scenario I restore it before the second submit, so the second code really is created and asked about normally. After the window goes, I wait for the thread pool before taking the journal snapshot, so nothing is still being written when the restart reads it. In the second scenario, closing the window may raise a confirmation, so I click "确定" or "仍然关闭" if a box shows up.

The assertions I care about are counts. In the first scenario there are two told boxes, one order, two kThirdPay requests, and an empty journal after the order notice. In the second there is one extra kPaySee per press while unanswered, one kThirdPay throughout, one order, and then an empty journal. I collect the boxes by looping on nextBox(2000) with a short pump after each accept, so a second stacked box is not missed.

If the restart code does not keep the entry until both boxes are read, or if "提交" on a reopened unknown trade creates a code, these tests will fail, and I will fix the flow until they pass.